When frames carry their own time, as with a video file or a source with its own clock, the next frame can land far ahead of the last one. A recording may have a hole in it, or the clock may be set forward. Today a face or body that sits in the same place across such a jump keeps its track, and the whole gap counts as time seen. That inflates detection and viewing durations in the per-frame records and in the face and body summaries. A jump longer than the silence that ends a track should end the tracks instead, and the walkers should come back with new ids.

Given a frame time, ObjectTracker::update takes the step from the frames' own clock. It sets mElapsedTime from that step, advances mClock by it and, when the step was measured, feeds 1000 divided by the elapsed milliseconds into checkFPS. Nothing limits how large that step can be. After a three-hour hole, a face still in the same spot matches its old track. Its detectionDuration and totalViewingDuration grow by three hours, and the aggregators, which are fed those records, add the same hours to totalDetectionDuration. A jump of that size would also pass a tiny rate to checkFPS and could move the rate class.

The natural limit is the one the aggregators already use. After FINALIZATION_DELAY of silence (5,001 ms, in lm_aggregator.h) they finalize a track. If the tracker lets a track carry on across a gap longer than that, the tracker and the summaries disagree about whether it is the same visit. So in update, when a frame time is present and mElapsedTime is strictly greater than FINALIZATION_DELAY, I end every track before matching. A small private endEveryTrack that clears mTrackedObjects does this. In that case I skip the rate measurement so the bogus interval never reaches checkFPS. The steady-clock path stays as it is, because that clock does not jump the same way and a slow pipeline should not drop its tracks. I prefer clearing to marking tracks missed. Missed frames would leave them open to rematching, and the rejoin logic could then hand a broken track's id to a young one, carrying the gap straight back in.

The bound is strict, so a step of exactly 5,001 ms still continues the track and 5,002 ms does not. Ids keep counting up, so the returning walker gets id 2, not 1. Whether the ended tracks need any explicit finalization or counter handling beyond being dropped from mTrackedObjects still needs a look. The aggregators should close them on their own through the silence rule.

The header comment on update and the FrameTime comment in the public API should say that a frame more than 5,001 ms after the previous one continues no track.

The test runs one face and one body still for 1.2 s of FRAME_INTERVAL steps, then jumps by 5,001 ms, by 5,002 ms and by three hours. The cases must check id 1 against id 2 for both face and body. They must check that detectionDuration and totalViewingDuration are either 1.2 s plus the jump or zero. After an hour's silence has flushed the Aggregator and BodyAggregator, the finalized totals must hold a single entry of 1.2 s plus the jump, or just 1.2 s, so the hole never shows up as time seen.